The PercoW driver hands out queued users that a full refill would never load. ProcessGetRec looks up a queued user by id and then checks only a few flags on the row. An expired user, a user of type 3, or one whose is_active is NULL still goes out, so a new image can bring such a user back onto the terminal. The update trigger also reads NULL flags differently from the refill. The hand-out and the trigger should both agree with the refill about who qualifies, as the other ACS drivers are being made to.

Today three places decide who belongs on a terminal. The refill's kSyncInsert uses "is_active=1 and is_block=0 and is_removed=0 and end_date>=CURRENT_DATE()" plus TypeLine(). The hand-out's kPerson selects by user.id with only the card and face-image joins, and DecodePerson then refuses a row when is_active is "0", is_block is "1", is_removed is "1", or the type is 2 without GuestGr(). That row test is looser than the refill in several ways. The end date is never looked at. Type 3 passes because only guests are refused. A NULL flag probably reads as an empty string and passes every comparison, yet in SQL a NULL fails is_active=1 or is_block=0. So any queued change for such a user, for example a new image, pushes that user onto the terminal even though the refill would leave them off.

The UpdPers trigger has the same problem in another form. It queues a removal when is_active changes away from 1, or when is_block or is_removed changes to 1. It queues an add in the reverse cases. Because it tests with <=>, a move from NULL to 1 on is_block queues a removal for someone the refill never had. A move from NULL to 0 queues nothing, although that user now qualifies. A move from 0 to 2 also queues nothing, although the user no longer qualifies.

My fix is to make the SQL the single authority. I'll pull the flag-and-date condition into one shared string and build both kSyncInsert and kPerson from it. kPerson also gets TypeLine() appended, just as SyncInsert does. A queued user who does not qualify then simply yields no row and is skipped. I could instead make DecodePerson's checks stricter, but that keeps two copies of the rule, which is how they drifted apart. The row check in DecodePerson therefore goes away entirely. kCount repeats the same condition literally; it probably should also use the shared string, which is worth a look so the count cannot drift either.

For the trigger I'll restate both branches in terms of qualifying by a flag. A removal is queued when old.is_active <=> 1 and the new value is not, or when is_block or is_removed was <=> 0 and the new value is not. An add is queued in the mirror cases. This way NULL is read exactly as the refill reads it. NULL to 1 on is_block queues nothing, because the user was already out. NULL to 0 brings the user in. 0 to NULL or 0 to 2 takes the user off. On is_active, a change from 0 to NULL queues nothing.

The hand-out can now only add users, so I need to confirm that removals (State 0) never go through PersonQuery. I'm fairly sure they are handled elsewhere, but I'll check. Otherwise a deactivated user's removal would be skipped too. The TypeLine presumably starts with "and", so placing it after a newline is fine. The columns is_active, is_block and is_removed can stay in the select list even though nothing reads them now.

The tests should pin down the whole flag table for is_block and is_removed: SetFromNull and ClearedToNull queue nothing, NullToClear adds, ClearToNull and OtherValue remove. For is_active, InactiveToNull should queue nothing. For GetRec, the expired user and type 3 (with and without the guest switch) should now be refused, while an employee and a guest with the switch are still handed out.